IsAbsoluteHttpUrl runs on every link-like value a feed holds, so its cost adds up on large feeds. Right now it allocates a lowered copy of the URL's first characters just to test the scheme. It is also used elsewhere in a validation path that is being made cheaper overall. It should give exactly the same verdicts as today, including treating the scheme's letters case-insensitively, without building a string for each call.

Today IsAbsoluteHttpUrl lowers url.substr(0, 8) into a std::string through Lowered and then checks that copy with rfind for "http://" or "https://" at position 0. That means a heap-free but still per-call string construction, and Lowered probably goes through locale-aware tolower, just to compare at most eight ASCII characters. I mean to compare in place with a small helper that takes the text and a lower-case prefix, folds only 'A'–'Z' to lower case, and rejects text shorter than the prefix. That matches the ASCII-only lowering the date parser is moving to. The helper never reads past the prefix's length, so a URL like "http:/" or an empty one still returns false. "HTTPS://" still matches the second branch, and "http://" is tried first, as before.

While I am here, I also swap find_first_of("/?#") for a plain loop that stops at '/', '?' or '#'. When none is found it yields the whole authority, just as substr(0, npos) did, so the result is the same. The later steps stay as they are: the user part after '@' and the port check after the last ':'. Tests should pin down mixed-case schemes, inputs shorter than seven or eight characters, "httpx://" rejection, and authorities ending at each of the three delimiters or at end of string.